When job information is read from JSON or XML, the lenient readers quietly drop parts they cannot use. Examples are unknown parameter types, meta entries without a name or value, and malformed stop conditions. A job rebuilt from such a record then runs without them, and nobody is told. The record should list each part it left out, with a readable description, so callers and logs can see what is missing.

Today the readers skip what they cannot use. In the XML reader, typedParametersFromXml returns null when the type is empty or unknown. metaFromXml drops entries that lack a name or value, and it keeps only the first of any repeated name. The JSON stop condition loop simply continues past bad elements. The JobInfo built from this carries no trace of any of it. I want JobInfo to hold a left_out list of parts, each giving the member it belongs to and a description. This file gets three helpers. quotedText uses boost::json serialization to quote and escape text such as a type name or meta key, so the same quoting works for both readers. JobInfo::leftOut(member) checks whether a member was affected. nameLeftOut writes each description to std::cerr, prefixed by a source label.

I am recording the omissions instead of throwing, because the lenient rules are meant to accept such input. The readers in the other files have to pass the list along. Tests should check the exact descriptions, in order, for both JSON sources, and an empty list when the whole record is read.